The end-to-end test that plays one click into a WAV recording sink sleeps 900 ms of wall time and hopes the mixer keeps up. On a slow or loaded machine the sink's steady clock can run ahead of the mixing thread, so the recording comes out with gaps and the test is flaky. Tests need to give the null and WAV-file output devices a clock they control, chosen before the runtime opens its device and put back afterwards. Normal runs, and the SDL device, must keep using the real steady clock.

Today the factory builds cNullOutputDevice with no arguments and cWavFileOutputDevice from the path alone, so both take their default clock. The WAV device already accepts a tOutputClock as its second argument and keeps it in mClock, and probably the null device does too. Nothing lets a caller pass a clock through OpenOutputDevice, though. A test that goes through cTavoRuntime::Init and the TAVO_AUDIO_OUTPUT variable has no way in, so it can only sleep and hope the mixer keeps up.

I'll keep one process-wide override, gClock, next to gFactory and under the same gFactoryMutex. When it is empty it means the steady clock, and a small OutputClock() helper resolves that to SteadyClockNanoseconds. SetOutputDeviceClock swaps in the new clock and returns the old one, so a test can restore it with a scope guard and not leak a clock that captures a dead local. I prefer this to a second factory or a new environment setting, because the clock is the only thing the test needs to change. The device takes its copy of the clock when it is built, so changing the override later does not affect devices that are already open. The SDL path is left alone, since its time comes from real hardware. One risk needs checking: OutputClock locks gFactoryMutex, which is not recursive, so OpenOutputDevice must not still hold that lock when it reaches the null, wav or OpenDefault branches.

The test for this moves an atomic counter forward in 20 ms steps and calls Update after each step, 45 steps in all, which covers the 900 ms the clip and the ring need. It then checks that the recording holds the clip, and that neither the ticks nor the shutdown write or close the file while holding the audio lock.